Status words are decoded and classified in several places, and each place does it its own way. This file keeps a small linear cache that stops remembering words after 64 entries. The "became" filter in the differences model classifies again on every line. The classification should be done once, shared, and stay fast when a list holds many distinct status words.

In this file, the merge worker holds two StatusClassCache members, one for each list. classOf scans a vector of (bytes, class) pairs for the word. On a miss it decodes the word, classifies it, and stores it only while fewer than 64 are known. Past that point every new word is decoded and classified again, and every lookup costs a linear scan. Elsewhere, a separate unordered_map cache with a "last word" shortcut already exists. The differences model's accepts decodes and classifies each time it is called. That is three variants of one idea.

I'll move one class, StatusWordClasses, into the status-class header. It remembers the last word, because lines mostly repeat it, and it uses a QHash with no size cap. Here I only need to delete the local cache and retype m_oldClasses and m_newClasses; the call sites keep the same classOf(word, encoding) signature. The model needs mutable instances that are reset in setComparison, because a new comparison may have a different encoding. Tests should pin down that the summary counts and the "became" filter agree, including for lists with more than 64 distinct words.